The C++ sources do not share one layout. Include blocks are in no fixed order: project headers such as the error log and the phone session sit wherever someone last added them, and standard headers are sometimes out of order too. Line wrapping is uneven: argument lists and expressions break well before the width used elsewhere, and short case labels and one-statement functions are laid out differently from file to file. Apply a single, mechanical house style across the engine and its tests, with no change in behaviour, so reviews stop carrying layout noise and new code has one clear target.

Every file touched here follows its own habits. In the session dispatch test, "discovery/phone_list.h" comes before "broker/phone_broker.h", "session/phone_session.h" sits in the middle, and "common/error_log.h" is near the end. The engine instance test has "platform/clock.h" first and `<thread>` ahead of `<string>`. Long calls are wrapped at roughly a hundred columns: the ten-argument `callbacks().Register(...)` calls, the `SetCallback` signature, `sws_getCachedContext`, and the `Message` helper that builds the header word. Short bodies such as `OnMessage19` and `Deliver` are split over three lines, while `ScalerFormat` keeps each case and its return on one line. None of this is wrong, but it is inconsistent, and every edit tends to reshuffle it.

The cause is that nothing enforces a layout, so each author wraps and orders by hand. I want a formatter to define the style and then apply it everywhere in one pass, instead of fixing files one at a time as they come up. The style I am aiming for sorts each include block alphabetically, keeps the system and project groups apart, and wraps at a wider column. The longest rewrapped lines, like the `ReportNetworkPhone` call and the `Register` continuations, land near 120 characters. It also puts each `case` label and its `return` on separate lines, and joins one-statement functions onto a single line when they fit.

I considered hand-editing only the worst spots. That would leave the tree with no single rule and the same drift would come back. Running the tool repo-wide makes the next reformat a no-op, which is the real goal.

The one place where the tool makes things harder to read is the capabilities test's `WireWriter()` chain. It used to group each width, height and rate triple on one line. Once the chain no longer fits, the formatter puts every `.U32` and `.F32` on its own line, and the triples are only recognisable by counting. I could shield it with a formatting-off region, but I would rather take the loss than start making exceptions. The three formats are still easy to read from the values.

Sorting includes is the part that could change meaning. `common/error_log.h` now comes before headers it used to follow, and `session/phone_session.h` moves down its block to sit just ahead of `settings_fixture.h`. If any header quietly depends on something included earlier, the build will fail. So I need to check that each header includes what it uses, and fix the header itself if it does not, rather than pin the old order. The `extern "C"` block around the libswscale includes stays as it is. Only the project block after it gets reordered.

Nothing executable changes. The test check is that every target still compiles and the existing suites still pass unchanged: the session dispatch cases, the engine instance listing cases, and the picture writer paths. That shows the pass only moved whitespace and include order. A second formatter run over the result should produce no further changes. That no-op run is the property worth keeping, so layout drift becomes visible the moment it creeps back in.